Today the only way to learn whether the board matches a set-up is Program & Verify. That rewrites the board first, and its read-back stops at the first mismatch it finds. Users want to compare the board with the current set-up without programming it, and to see every difference at once: settings, node entries and program words, in the order they are read. Where the board holds a different number of nodes or words, the count difference should stand for the rest. A read that fails partway must show as incomplete. Verify's own behaviour and its message must stay as they are.

At present, `SentImage` rebuilds what Program leaves on the board from the steps. It reads each SetBusConfig, AddNode and SetInst request back with the answer readers. `TVerifyReading` then checks the read-back against that image. Its `Same` keeps a single formatted string, "what: sent X, board holds Y", and returns false on the first mismatch, which ends the read. Both the image type and the reading live in the anonymous namespace, so nothing outside `RunProgramAndVerify` can compare a board with an expected image. They also cannot report more than one finding.

I don't want a second reading class beside the verify one. Instead I'll generalise it into a comparing reading that takes the expected image, a first-only flag and the progress counter. `Same` records a structured difference (what, expected, held) and returns `!FFirstOnly`. That way verify still stops at the first mismatch, and the new comparison runs through the whole board. Verify then builds its familiar text from the first recorded difference, so its message keeps exactly the same wording. The image struct and its builder move into the header under the name `ProgrammedImage`, so a caller can derive the expected image from `ProgramSteps` without sending anything. The full comparison is a thin function: it reads the board and returns whether the read completed, plus the list of differences.

The board being compared may not hold what the set-up expects, which brings in several edge cases. `Node` and `Word` must not index past the expected vectors. When the board has more entries, the extra ones are skipped, and the count difference already reported covers them. When the board has fewer, the read simply never asks for the missing ones. A board that reports more words than `MaxInsCount` is compared by its counts only: `Counts` returns false after the two count checks. In verify, `Ended` must mean a difference was recorded before I take `front()`. That holds if a sent image never carries more than `MaxInsCount` words, which I believe Program guarantees, but I should confirm it.

Progress also needs care. The counter's total is set up front from the expected counts. Once the board reports its own counts, the number of reads is fixed by the board, not by the expectation. So `Counts` resets the total from `Done()` plus the remaining reads the board implies, which keeps the bar ending where the read ends. That needs a small `Done()` accessor on the counter.

Separately, a load path probably wants to take just the bus settings from a read block into a stored config and leave the rest of the config alone. I'll add the inverse of `BusConfigOf` for that, field by field.

Tests should pin down several things. With a board corrupted in one setting, one node and two words, the full comparison should list all four in reading order, with the exact expected and held texts. It should still send the complete read-back sequence, and the last progress call should report done equal to total. With a board holding more nodes and fewer words than expected, only the two count differences should appear. The requests sent should match the board's own counts. Finally, a line that goes silent from GetCounts on should yield an incomplete outcome with no differences. The existing verify tests should keep passing unchanged.